A screen that waits for keys through the standard key wait has no way to tell the context help which procedure, and which field, it belongs to. So F1 there cannot open the note written for that screen. Screens need a simple way to name their help place for as long as they run, and the previous field name must come back afterwards.

Today show_help_for opens help by procedure and field name, but only a screen that reads its own keys with INKEY can call it directly. When a screen calls wait_state_key, the bound help key has to work out the place from the current procedure frame and READVAR. A screen has no tidy way to set both of those for its lifetime. I'm adding an RAII scope that holds a ProcFrame for the procedure. When a field is given, it saves READVAR, sets it to the field, and puts the old value back in the destructor. An empty field leaves READVAR alone. The scope is non-copyable, so the restore can't happen twice. The header now needs memvars.h for ProcFrame.

The tests should pin down the following. F1 inside a scope for F_PDRIVER/NAME records exactly one help place with that procedure and field. The wait still returns 'q'. READVAR is empty again after the scope ends. A second test covers the INKEY path: calling show_help_for("F_OWNLOOP") directly should record that procedure.